The windows decide what a voltage or light source is in their own way, and it differs from how the engine reads the device file. A bias or spectrum file is recognised only by its extension, so a file with another name is taken for a source word. Source words are matched by exact spelling, so opening a device rewrites "sweep" or "am1.5" into the window's spelling, and saving then changes lines the user never touched. The windows should read source words, and the intrinsic dopant type, exactly as the engine does. A line the user did not change should keep its spelling.

Today the main window finds a voltage or light file with FileNames_namesVoltageFile and FileNames_namesLightFile, which go by the name. It finds a sweep with strcmp(source, "Sweep") and matches light toggles with strcmp against lightWords. Intrinsic doping is only the literal "I" or "Intrinsic" from layerValue. This works only because the reader normalises Light.Source and Voltage.Source on load: it matches "Sweep", "None", "AM1.5" and "Mono" without regard to case, rewrites the value to that spelling, and turns a light "EQE" into "Sweep". So the record no longer holds what the file says, and a save writes the new spelling back. The name test also disagrees with the engine, which takes any name that is not a source word as a file.

The root cause is that each place keeps its own list of words. I want one place that answers the engine's questions for a key: what a value means, whether it names a file, and how to store a word. I'll put that in words.h and call it everywhere. Then the reader can drop its rewrite and keep the file's spelling, because the windows read meaning, not spelling. Normalising harder on load would only hide the problem and still rewrite untouched lines.

In WindowMain_updateVoltageControls I compute sweep once, from the meaning of the source, and test for files with Word_namesFileOf for both the source and the kept file from App_getVoltageFile. Before, the file branch left sweep false. To keep the sweep fields off there, I pass sweep && !Word_namesFileOf(...) to voltageFieldsActive. The light toggles compare the meaning of the source with lightWords[i]. This assumes the meaning comes back in the same spelling as those entries, which I need to check. The dopant test goes through Layer_getDopantType and DOPANT_INTRINSIC, so any spelling the engine accepts as intrinsic clears the doping field.

The stores need care. storeVoltageSweep used to write "None" only for a text record that did not already say "None". Word_store should leave a record alone when it already means the word, so "none" stays "none", while a bias file is still replaced, as the comment there says. In storeLightSource, a file chosen while a kept light file exists is still written as that file's name. If the file toggle is on, no light file is kept and the record already names a file, nothing is written at all, where before the same text was set again. Otherwise the chosen light word goes through Word_store, so the device's own spelling survives while the meaning is the same.

The same reading has to reach the light and voltage dialogs. Their isSpectrumFile, isSweep and isFile checks, the toggle states, dropVoltageSweep and storeSource should all use the shared calls. Their file pickers gain an "All files" filter, and the chosen file is then checked the same way. The reader's Command.Plot check and the Numeric.Mesh "Layer" test in useRunDefaults should also use it, so no strcasecmp on these words is left behind.

A test should open a device with "sweep", "am1.5", "eqe", "none" and "i" and check that the window shows sweep, AM1.5, the sweep light choice, none and intrinsic. Saving without edits must leave those lines as they were. Choosing a different source must write the canonical word. A bias or spectrum file whose name has an unusual extension must count as a file. Choosing None over a bias file must store "None". A Command.Plot of "yes" must still open as "No".